When the CLI prints a torrent list or snatch list as JSON, nothing appears until every row has been turned into one big JSON document and then into one string. A long list therefore sits silent and keeps several full copies in memory at once. Rows should go to stdout as each is formatted. The output should still be a valid JSON array holding the same fields.

Today torrentsJson fills a QJsonArray with one QJsonObject per torrent. Optional fields (name, detailsUrl, downloadUrl, type, size, up, down, date, ratio, active) go in only when set, and isDownloaded always goes in. jsonText then turns the array into an indented QJsonDocument and trims it, and printOut writes the result. So the whole array exists as Qt objects, then as UTF-8 bytes, then as a QString, and only after that does anything reach stdout. The plain table path is unaffected, but both JSON callers, printTorrents and runSnatchList, go through this. I will replace torrentsJson with printTorrentsJson, which hands the list to a row writer, writeTorrentsJson in cli/json_rows.h. That writer calls a sink with each piece of text. My sink does fwrite to stdout, and I flush once at the end. I will drop the array overload of jsonText and the QJsonArray include from the header, since nothing else should use them; a grep should confirm that.

Keeping the row formatting in its own unit lets tests drive it with a sink that collects the output, with no stdout capture needed. A test should check that the collected text parses as a JSON array. It should check that unset optionals are left out and isDownloaded is always there, and that an empty list gives a valid empty array. Whitespace may differ from the old indented, trimmed output, and printOut probably added a trailing newline, so the writer needs to end with one too. I also need to check that nothing else writes to stdout through a QTextStream buffer that could interleave with fwrite.